Nothing checks that the settings sheet's texts fit their controls in each language. That covers its captions, tabs, check boxes and headings, which get cut off when a translation runs longer than the English. The sheet should show every text whole in all sixteen languages of the phrase table, both with its lower part shut and with it open. That way a clipped label in any language is caught before users see it.

The sheet window, frmSettingsXP, sets its texts in subSetCaptions from whatever language cs::LoadLanguages has loaded. The existing Sheet tests look at values and the tree, and nothing walks the languages to look for clipped texts. The other windows are getting the same test: the personal settings window, the statistics window, the connection dialogs and the resolve-removed dialog. All of them go through one shared helper in tests/support/cuttexts.h, hltest::expectWholeTextsInEveryLanguage. I'll use that helper here too rather than write a sheet-specific check, so every window is judged by the same rule.

The helper takes the shown window and a callback that loads a language column and calls subSetCaptions again. It also takes a list of layout states. For the sheet, those states are clicking cmdLess and clicking cmdAdvanced, so texts in the lower part get measured while it is open. The test needs commonsettings/phrases.h for cs::LoadLanguages.

The test first writes a file database and starts the window with startAndShow. Afterwards it must reload language column 4 and reset the captions, so later tests don't inherit a foreign language. The test should fail whenever any visible text is cut in any language, in either layout.